In the custody tracker, the probe start for an item is computed by writing out Home(TItemGroup::Hash(itemId)) by hand at every site. That covers lookup, crowded insert, rebuild, split and prefetch. This repetition is fragile. If one site ever hashes or maps an item differently, entries quietly land where lookups never search, and prefetch warms the wrong line. I want one shared definition of an item's home slot, with no change in behaviour.

Today each place that needs an item's starting slot builds it from the same two steps. It hashes the id with TItemGroup::Hash, then maps that hash onto the table with Home, which takes the top 32 bits times FSlots.size() and shifts right by 32. Find, InsertCrowded, Rebuild and Split each do this before their linear probe with NextSlot, and Prefetch in the header does it too. Nothing is wrong yet. But the table only works if all of these agree exactly, and nothing enforces that beyond careful copying.

I'll add a small private const helper next to Home that takes the item id and returns Home(TItemGroup::Hash(itemId)), then call it at every id-based site. I'll keep Home itself taking a hash. SlotOf already receives a precomputed hash, and callers that have the hash should not pay to rehash. So this is a wrapper over Home, not a replacement for it. Since the helper only composes the two existing calls, the result stays bit-for-bit the same. So do table size handling and wraparound.

Prefetch is in the header and has to switch too, or it keeps its own spelling. I should grep for any remaining direct Home(TItemGroup::Hash(...)) uses elsewhere. No new behaviour needs a test. The existing tests should still pass, checking that items inserted before and after Split and Rebuild are all found by Find, and that empty-slot termination still returns nullptr for missing ids.